The focus-model header has trailing comments padded out to a hand-picked column, wider than the rest of the codebase uses. Reformat it so that it matches the project's consistent formatting style. That keeps churn out of later reviews and lets the formatter's output be trusted. Behaviour must not change.

Two groups of trailing comments in this header are aligned by hand. One sits on the userActivated and qtActivated declarations. The other sits on the private members focused_, delivered_, formFocused_ and qtRequested_. The first group is pushed two columns further, and the second one column further, than a formatter would put it, so running the formatter keeps rewriting them. The same thing shows up in the user namespace header beside it, where the comments on activate and focus are also a column off. The sources nearby are also being moved to braces on their own line and to if bodies on their own line. That suggests a project-wide formatting pass, which this header is part of.

I only realign the comments, so each sits the standard gap after the longest declaration in its group. Declarations, member initialisers and comment wording stay as they are. Nothing compiled changes, so no new test is needed. The existing tests, such as the form-geometry tests, just need to keep building and passing. The one real check is that running the formatter again leaves this file alone.